Every terrain cell material samples all three blend textures (the blend map's red, green and blue weights), even across tiles where some or all of those weights are zero. Over most of a map that is wasted texture sampling. Tiles should draw with programs that sample only the blend textures whose weights actually appear where they lie. The picture must stay the same, and painting a weight up from zero in the editor must bring it back wherever it is needed. Separately, the eraser texture's name must compile under clang, which builds this file into a fuzz target.

Today GetCellMaterial clones the template material for a group of layer ids on a tile and caches it under CellMaterialKey, which is made from the tile's four blend textures and the ids. The clone keeps the template's fragment program unchanged, so every cell samples the blend map and all three weighted blend textures. mClones holds the bare MaterialPtrs only so that the destructor can remove them. Nothing records which weights a tile actually uses, so there is nothing a cheaper program could be chosen from.

To make one, I need the set of nonzero weights under a tile. I'll add a query that scans the blend map between two texture coordinates and returns a three-bit mask, red, green and blue, with all bits set matching a new constant of 7. Bilinear filtering reads texels on both sides of a coordinate, so I widen the range by two texels each way and clamp to the map's bounds. A tile that only borders a weight still keeps it. The scan stops early once all three bits are found, at the end of that row. CGATerrainTile::Rebuild computes this mask from its origin and extent over the grid size and passes it to GetCellMaterial. The new parameter defaults to all weights, so other callers keep their current behaviour.

There are two ways to leave textures out. I could write separate shader files, or I could make variants of the template's fragment program with preprocessor defines. Defines are the lighter choice. For each mask I create, on first use, a program named after the base plus a suffix. It uses the same source file and the base's preprocessor_defines, with BLEND_R, BLEND_G and BLEND_B set to 1 or 0 added on. An existing variant is reused, and a missing base falls back to the plain program. The shader source still needs a check that it really honours those three defines. When a pass switches programs I copy the matching named constants from the old parameters so that the settings carry over. The cache key gets a weights suffix only when the mask isn't full, so keys for the full set don't change.

Painting is the hard part. A cached material that left out a weight draws wrongly once that weight rises from zero anywhere it covers. I can't cheaply tell which tiles a texel touches, so PaintBlend records which channels go from zero to nonzero and widens every clone whose mask lacks them. mClones therefore becomes a small struct holding the material, the template's program name (empty when the pass has none, and then switching is skipped) and the current mask. The destructor removes the struct's material instead of the bare pointer. A widened clone stays cached under its old key. That is harmless, because masks only grow and the picture stays correct. Weights painted back down to zero are never narrowed again, which only costs some performance.

Unrelated but required: the eraser texture's name is written as a literal that needs a GBK execution character set, which clang lacks. I'll spell it as escaped bytes and keep the readable name in the comment.

The test should set a red texel under one tile and a blue one on the edge that a neighbouring tile's filtering reads. It then checks that each tile's section program names carry the expected masks, including a tile with no weights at all. Painting a blend texture up from zero should then add its channel to every tile's program.